A sync against a remote that accepts the connection but never answers can hang for the full spawn run limit. A sync should give up at its own deadline and report a network error naming the remote. Tests need a server that stalls like this to prove it.

Today every git run is capped only by the fixed SPAWN_RUN_LIMIT_MS, which pump applies as the run end. A fetch or push to a remote that completes the TCP handshake and then goes silent therefore waits that whole limit before the sync notices anything. Elsewhere the work gives the sync a thread-local deadline that run_git_call turns into a shorter per-spawn run_limit_ms, and adds a "gave up after %d s" network error. In this test helper file I need a way to exercise that path reliably.

An HTTP test server that merely sleeps would involve threads and timing in the fixture. A bare listening socket is simpler. I bind to 127.0.0.1 on port 0, listen with a backlog, read the assigned port back via getsockname, and never call accept. The kernel completes connections anyway, so git connects and then waits forever. If any setup step fails, port() stays 0, and a test can check that. The destructor closes the socket. A test should point a remote at http://127.0.0.1:port, set a short deadline, and check that the sync fails with the network error well before the normal run limit.